Several test sources contain lines longer than the project's formatting width. Running the formatter over them rewraps those lines, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The test files should be brought into line with the formatter's style, with no change to what the tests check or to any expected message text.

In this test file, the `kBadScale` message constant sits on one long line. So do the "folder" and "missing" rows of the table in `FileOpenSeekable.StreamsAreReadOnceIntoARewindableCopy`, each of which packs name, path, size, expected output and expected error together. These lines run past the limit the formatter enforces. The neighbouring `kBadTie` constant and the other rows fit, so they stay as they are. Other test files have the same problem: long concatenations, argument lists, aggregate tables and a `using` declaration out of sorted order. I will apply the same formatter-driven cleanup there rather than hand-wrap only this file.

I am letting the formatter's own break rules decide the layout instead of choosing my own breaks or raising the limit. That way later runs leave the files untouched. The key constraint is that string literals must not be split or altered. Breaks go only between tokens, never inside a literal, so every expected stderr string stays byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.